The benchmark source that times the soffice-plus-pdftoppm anchor against our own PPTX-to-viewer pipeline has a few lines that don't follow the project's formatting rules. Some run past the column limit, one long benchmark registration is crammed onto a single line, and a string concatenation is wrapped awkwardly. This makes formatting checks noisy and diffs harder to read. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only cleanup, and the benchmark logic stays exactly as it is. In fixture(), the line building the generator path from LANTERRA_SOURCE_DIR and "/tools/sample-deck/make-deck.sh" is too long, so I'll break it after the assignment. In BM_Anchor_SofficePdfThenPdftoppm, the soffice command string is split in an odd spot, with out.string() starting its own line. I'll reflow it so the outdir, the output path and the deck path stay together on one line and the stderr redirect wraps at the end. The first BENCHMARK registration chains UseManualTime, Unit and Iterations(2) on one line that runs over the limit, so I'll put one chained call per line. The BM_Ours_PptxToViewerIndex registration is short enough to leave as a single line. The inconsistency between the two is just what the formatter produces, so I'll accept it rather than force them to match.

I'll let the project's clang-format config settle the wrapping rather than hand-tune it, so the next formatter run leaves the file alone. The main thing to check is that the concatenated shell commands are still the same strings: the spaces between arguments and before ">/dev/null 2>&1" have to survive the rewrap. No test is needed beyond building the benchmark and confirming the formatter reports no further changes. Other files may be getting the same treatment, but that still needs a look.